The home bookmark service is only tested against a few hand-picked bad bookmarks: foreign, stale, or unreadable. Nothing shows that any stored value, however damaged or odd, still ends with a sound bookmark for the home folder. Nothing shows that an unreadable one is reported in the log, or that recovering from it leaves the user's other settings alone. I want a test that drives the service through a broad range of hostile stored bookmark contents and pins those three outcomes. A corrupt preference must never cost the user access to their home or their other preferences.

Today the service test for bookmarks covers a short list of known-bad cases. For each case it checks that ensureHomeBookmark returns the canonical home, that the stored bookmark's path matches it, and that the stored bookmark is not stale. That leaves a gap. Truncated JSON, odd bytes, or oversized values are not exercised, and the test never checks two things: that the rest of the settings survive the repair, and that a bad bookmark is logged.

I'll add one test. It captures a valid HomeBookmark for the temporary home, encodes it with encodeJsonText, and feeds the result to the shared hostileJsonContents helper with a 64 KiB cap. That helper is probably the same damaged-contents generator the settings and storage tests use. Each variant gets written under bookmarkKey, and a fresh FileAccessPermissionsService runs under a LogCapture. I reuse the existing home-path and non-stale checks. I also set userTheme to dark before the loop and check it is still dark afterwards, so that repairing the bookmark can't wipe or rewrite the other keys.

One edge case needs care. Some variants may still decode, for example reformatted but valid JSON, and those shouldn't have to produce a warning. So the log line "The stored home bookmark cannot be read (" is only required when decodeJsonText<HomeBookmark> fails on the variant's bytes. SCOPED_TRACE with the variant name keeps failures readable. The test includes the hostile-contents support header, and the helper's name and signature still need a check against its declaration.